The crash-stress test kills each run at a uniformly random moment, so with few runs the kill points can bunch together and leave parts of the work untested, such as before it starts, mid-way, or after it ends. Every run should add coverage, so that a small default number of runs still spans the whole operation. The default can then be lowered to keep the test quick.

Right now each of the runs draws its kill time independently from a uniform integer distribution over 0 to one and a half times workMicroseconds. With the default of 10 runs nothing stops several draws from landing close together, and the stretch after the work ends gets only a third of the range. So the "none" and "done" outcomes and the journal cases may or may not be reached, depending on the seed. I want stratified sampling instead. The range becomes twice the work time and is split into one equal slice per run. Run number run is killed at (run + u) * 2 * workMicroseconds / runs, where u is uniform in [0, 1). The first slice then starts at zero, before the work begins, and the last ones lie past the end of the work. A fixed even spacing would also cover the range, but keeping a random offset inside each slice still varies the exact moment between operations and seeds.

Because the coverage is now guaranteed, I can drop the default from 10 to 6 runs. PARVELA_STRESS_RUNS still overrides it, and the slices scale with whatever count is asked for. I compute killedAt in double and convert it to qint64, so the usleep call needs no other change. The seed stays derived from the operation, so runs remain reproducible.